Changing the firmware bin path does not behave like other document edits. Picking a bin file, dropping one on the window, or generating an image with an edited path box writes the path straight into the document. This bypasses whatever the document does for its own operations. Every route that sets the bin path, including the command-line tool, should go through the document so it is handled the same way.

In MainWindow, three places set the bin path: OpenBinFile, GenerateImage (when the path box text differs from doc_->binPath), and the drop handler in eventFilter. Each one wraps an assignment to doc_->binPath in Modify and returns true unconditionally. The document never knows the field changed, so it cannot notify observers or report that nothing changed. Other callers follow the same pattern of raw field writes, for example the script runner and the tests. Elsewhere the live pages are being moved to document operations (ApplyEqBand) that tell every view to redraw. The bin path should get the same treatment through a document method, SetBinPath, whose bool result goes straight back to Modify. That probably means it returns false when the path is unchanged.

I prefer this to keeping the lambdas and adding a notify call in each window site. Doing it in each site repeats the logic, and the headless runner would still write the field directly. The runner and the tests need switching to SetBinPath too. GenerateImage keeps its inequality check, which is redundant now but harmless. A test should pin down that setting the bin path inside an operation counts as a real change and that messages are still delivered after the operation. The existing DocumentMessages test could use SetBinPath for this; it currently sets view.system.a2dpVolume inside the operation.